The sample package test checks the sample's geometry by hand: every cell inside the CG, every destination meeting the view, layer cells likewise. This duplicates the definition check that package authors already run, so the two can drift apart. It also drives a fake clock to play the one-shot animes back to the base anime, which ties the test to playback timing that is no longer part of what the sample is meant to show. The sample should be held to the same definition check authors use and pass it cleanly. The feature-coverage assertions should stay.

The fixture installs a millisecond clock in SetUp, loads samples/sample.chP from POMELUNE_SOURCE_DIR (or the current directory), and resets the clock in TearDown. There are three tests. The first collects the used, stretched, layered and looped animes and compares the used ones with the fifteen that have buttons. The second walks every frame of every used anime until the entry is -1. It looks up each cell in patrect and asserts that the cell has positive size and lies inside the CG surface. When a destination or layer is in use, it asserts that the destination rectangle meets the view. The third starts anime 2, then each of 4, 6, 7, 8, 10, 11 and 12, advances the fake clock past framewait each step, and expects the anime to fall back to 2 at frame 1.

The second test is really a hand-written definition check. It knows the table layout (patsrc, patdst, laysrc, laydst, patrect, the -1 terminator), and it has to be kept in step with however the loader stores things. A definition checker, lintDefinition in chr/lint.h, already reports the problems a sample should never have: a cell outside the CG, a pattern that is not defined, a loop frame past the end. It reports them by line with a message. Asking that checker to find nothing in the sample is a stronger and more honest statement than re-deriving the geometry. It is the same verdict an author would get, and any finding comes out with its line number. I will emit each finding as its own ADD_FAILURE rather than a single count, so a broken sample says exactly which line is wrong.

The one-shot test goes. The tools test also stops setting and checking returnanime around the caret check. That suggests the return-to-base behaviour is probably being reworked elsewhere, and I should confirm it in Tqpchr before relying on it. Either way, the sample test is the wrong place to pin playback timing. Once that test is gone, nothing here needs the clock, so the clock setup, the TearDown and the platform/clock.h include all go as well. The header comment should stop listing one-shot animes among the sample's features, and it should say the sample loads and checks cleanly.

Both the loader and the checker need the path. So I will compute it once as a fixture member from source, and SetUp shrinks to loading it. Member order matters here: source has to be declared before path, because path is initialised from it. The display and chr members keep their order after that.

The remaining coverage test folds the lint loop in and gets a name that says it also passes the check. The expected set is inlined; it is still the same fifteen anime numbers. The datahex, stretched-versus-used, layered and looped assertions stay as they are. They guard against the sample losing a feature, which the checker would not notice, because a package without layers is perfectly valid.

One thing still needs a look. The old walk asserted that destinations meet the view, and the checker's list of findings as I understand it does not mention that. If the checker does not cover off-view destinations, that property is no longer tested here. That may be acceptable for a sample, but I should check what lintDefinition reports before relying on it. The test should pin down two things: zero findings, with each one printed if any appear, and the exact set of used animes plus each feature being present.